The PT3 fuzz target checks that a module read from arbitrary bytes, then written and read back, plays alike. It does not check what the writer reports about values it had to alter. The writer is gaining a count of changed values, and the fuzzer should check that count. A module that came from a PT3 image should need no change except a position count of 256, which the count byte cannot hold.

Today the fuzzer calls SavePT3 with the module and an out-parameter for the size. On failure it aborts if the size was touched. On success it checks the size bounds and then compares the frames played by the first and second modules. SavePT3 now also returns how many values it wrote as the nearest value the image holds: a title or author longer than 32 bytes, an envelope shift outside -16..15, a position count above 255. The fuzzer has to pass that new argument. It should also assert the exact value, since that is the one property here that covers the counting itself.

Every module read from a PT3 image already fits the image's ranges. The one exception is a count of 256 positions, which the reader can produce but the count byte cannot say. So the expected count is 1 when first->Positions.Length equals kMaxPositions and 0 otherwise. On any other count the target should abort. The failure path should keep checking only the size, because the count means nothing when writing fails. The header comment also needs to state the new rule.